Two declarations in the WSCvdrawingArea header, drawFillArc and the WSCstring overload of drawFillString, wrap their parameter lists differently from what the project's formatter produces at its current column limit. Reformat them so the header matches formatter output and stops showing up as formatting noise.

Right now drawFillArc breaks after "short start", and the WSCstring overload of drawFillString breaks after "long align". The formatter's column limit is probably wider than whoever wrapped these assumed, so it would pack more onto the first line. Judging by the neighbouring declarations that already fill their first line, it would leave only "long mode" and "long encoding = 16" on the continuation lines. Until these match, every formatter run flags this header. I only rewrap these two declarations. I keep the parameter types, names, order and the default encoding of 16 exactly as they are, and I keep the continuation indent aligned under the opening parenthesis.

This is whitespace only, so nothing that compiles against WSCvdrawingArea changes. I leave the other drawString and drawFillString overloads and the rest of the class alone, since they already look formatted. Other files may have similar wrapping and still need a look. A test can only confirm that running the formatter in check mode over this header reports no differences and that the project still builds.